Converting UTF-8 to UTF-16 with toUtf16 is slower than it should be on text that is mostly non-ASCII, such as CJK. The ASCII-only fast path should cost nothing on such text and stay fast for ASCII, with identical output and validity reporting.

Today the loop in toUtf16 tries the 8-byte ASCII shortcut at the top of every iteration. Whenever at least 8 input bytes and 8 output slots remain, it does an unaligned memcpy into a 64-bit word and tests it against the 0x80 mask in every byte, before it even looks at the current byte. For a three-byte sequence starting with a byte in 0xE0–0xEF, that test is certain to fail, because the first byte already has the high bit set. On non-ASCII-heavy text nearly every iteration pays for a load and compare that cannot succeed.

I'll move the shortcut inside the `b < 0x80` branch, so the word is only loaded when the current byte is already ASCII. The bounds checks on i + 8 <= n and written + 8 <= out.size() stay as they are. When the shortcut succeeds, the result is the same as before, because its success already required the first byte to be ASCII. Output and the wasValid flag should therefore not change. I'm not adding heuristics like skipping the shortcut after repeated misses, because that would add state for little benefit.

Tests should compare output and validity across several cases: pure ASCII, pure multibyte text, ASCII runs of 7, 8 and 9 bytes next to multibyte sequences, and inputs whose length leaves fewer than 8 bytes at the tail.